The main window and the texts it shows pass the UI language around as a bare bool, with true meaning Chinese. You see it in chineseUi(), and in calls such as countDisplay(true, 0), bufferItem(false, i) and Translations::install(true). A reader can't tell what the bool means without opening the declaration, and swapping the argument for another bool (a format, a flag) compiles silently. I want the language to be named explicitly wherever it is asked for or passed: window captions, titles, counts, messages, dialogs, export and the document's column titles. Behaviour must stay exactly the same in both languages.

Today MainWindow::chineseUi() returns whether ui->chineseAction is checked, and that bool goes everywhere. It reaches applyCaptions, applyToolTexts, MainTexts::countDisplay and windowTitleWithFile, GridLayout::setDataRecords and setAlarmList, exportRecordGrid, WorkProgressDialog, Translations::install and m_document.setChineseTitles. Many functions take the result into a local `zh`. writeInitialTexts passes literal true and false to bufferItem so it can fill chineseBufferList and englishBufferList, and it passes true for the initial Chinese look. At the call sites those literals say nothing. In calls like setDataRecords(grid, true, format) the bool sits next to other arguments and could be swapped without the compiler noticing.

My plan is to use a Language enum with Chinese and English values throughout. chineseUi() becomes language(), which maps the checked state of chineseAction to Language::Chinese and otherwise to English. I considered keeping the bool and adding named constants, but that still lets any bool through, and it leaves the MainTexts signatures unclear. A scoped enum makes the type carry the meaning. setChineseTitles on the document is renamed to setTitleLanguage because its name was tied to the bool. The file dialog's fallback keeps the current default: with no MainWindow owner it used `!frm || frm->chineseUi()`, which means Chinese, so it becomes `frm ? frm->language() : Language::Chinese`.

Where a function cached `zh`, I'll cache `const Language language = this->language()`. The local shadows the member function, so the initializer has to go through `this->`, and inside those functions any later call must use the local. showInLanguage chooses the source combo by comparing against Language::Chinese. The choice of which buffer list feeds bufferList stays as it was. minimumClientSize measures the Chinese widths, as before, by passing Language::Chinese.

Nothing in behaviour should change. The mapping from action state to language is the same, and every true becomes Chinese and every false becomes English. The one spot that needs care is the negation in tests and callers. Something like `!chinese` has no enum equivalent, so it has to become an explicit conditional. The layouts test starts from the other width family using `chinese ? Language::English : Language::Chinese`, and I'll check that the direction is not inverted there. English is only ever "not Chinese", so if more languages arrive later, language() and the fallback will need revisiting. For now two values are enough.

The change goes beyond this file. MainTexts' whole interface and its pick helper change, along with Translations::text and install, GridLayout, SaveAsWriter::filters, exportRecordGrid, WorkProgressDialog's constructor, the recent-files menu's retitle, the copy and find actions' setTexts, and the document setter. Each of those needs its declaration updated and may have callers of its own that still need a look. The tools part of MainWindow, with applyToolTexts, saveAs and the saveFailed messages, follows the same pattern. The enum has to live in a header that all of them include, probably next to Translations.

For tests, the existing ones should keep passing once their arguments are translated to the enum. recordCountRule should still give "数据条数:" for Chinese and "Sum Data:" for English. The layouts test should still match titles and widths per language, and keptGridComesBackAfterAnyChange should use English. Beyond a clean compile, the real check is that switching languages at runtime, and starting with either stored option, still shows the same captions, title, count and buffer names as before.